When copying a name, the text is trimmed, then scanned again for square brackets, then measured once more with strlen. That is three passes over every name. The trim already knows the final length. Callers should be able to reuse it, and bracket replacement should skip texts that contain no brackets.

At present TrimSpaces returns nothing. It skips leading spaces, shifts the text down, backs off trailing spaces and writes the terminator at `length`, but then throws that length away. CopyName then runs ReplaceBrackets, which walks the text looking for two-byte characters and brackets, and then calls std::strlen. I'll make TrimSpaces return the length it computed, and 0 for a null pointer. I'll also add an overload of ReplaceBrackets that takes a length. It first checks whether any '[' or ']' appears in those bytes and calls the existing lead-byte-aware routine only if one does. Rewriting the existing routine to take a length would be more invasive, and the check is enough to skip the common case. The header comments and CopyName need updating.

Tests should pin down two things. The returned length must equal strlen after trimming. The counted overload must produce the same bytes as the plain one, including for two-byte characters whose second byte is a bracket.